When two programs open the production record at the same moment and the file is new, one of them can fail to set it up and report a schema error instead of recording its job. This can happen with the window and the command line running side by side, or with several command-line runs each working one unit. Opening the record should succeed for every program, whichever gets there first. The tables should be made once, and the version check should still refuse a record written by a later program.

Today `CJobRecord::Upgrade` reads `PRAGMA user_version` through a `CStatement` that stays alive until the function returns. The statement has stepped to its row and is never finished, so the connection is still inside a read when it runs one string: `BEGIN IMMEDIATE`, the schema, the new version, and `COMMIT`. A read left open like that cannot become a write. The version that decided to build the schema was also read outside the write lock. If another program finishes building the same file in that gap, this program has already decided the file is new. It then runs the schema on a file that already has it, or it cannot take the write at all. Either way it ends with "schema" as the error.

I will put the version read in a small lambda, `schemaVersion`, so its statement ends before anything else happens. It returns -1 when the pragma cannot be read. If the first read shows an older version, I open `BEGIN IMMEDIATE` as a statement of its own and read the version again under the write lock. Only if it is still 0 do I run the schema and set the version, inside that same transaction. If another program got there first, the second read already shows the current version, and I just commit. Retrying on busy, or making the schema tolerate being run twice, would leave the decision resting on a read taken outside the lock. Reading it again inside the lock closes that gap. The comment about later steps moves inside that transaction, so migrations from older versions keep one clear place.

Every outcome that does not return early ends at one check. The current version returns true. A failed read, whether the first one or the one under the lock, gives `ErrorOf(db_, "schema version")`. A higher number gives the existing "written by a later program" text. That covers the case where the second read finds a file some newer program wrote in the meantime. A failed schema exec or commit rolls back and reports "schema", as before.

A test should start two processes on an empty record home at once and check that both record their jobs. It should also check that `user_version` ends at the current value. Other paths still need a check: a record left at a higher version must still be refused with the same message, and an already-current file must still return without taking the write lock.